When the history table is exported to a workbook and that workbook is imported again, records with empty rows between them come back in the wrong rows. The export packs the records tightly under the header, but the import places each record by its spreadsheet row. Every record after a gap therefore moves up. The exported workbook should mirror the table row for row, empty numbered rows included, so that a round trip restores each record where it was.

Separately, the class that handles history files has an unclear name. Its methods carry stale button comments. Both should be cleaned up.

Today `HistoryWorkbook` writes the header, then walks every table row. It skips any row whose `H::kRecordNo` cell is empty and writes the survivors to consecutive output rows through the `out` counter. `ApplyWorkbook` does the opposite mapping. For each `r` from 1 to `H::kRows` it reads `book.Value(r + 1, k + 1)` into columns 1 to 7 of row `r`. So it assumes that spreadsheet row `r + 1` is table row `r`. With a gap in the table, say records in rows 1 and 3, the export puts the second record in spreadsheet row 3. On import it lands in table row 2. The existing test even pins this shifted result by expecting "a, b" in row 2.

I could make the import smarter instead, for example by reading the record number from each row to decide where it goes. But the workbook format is simplest and most predictable if it is a plain image of the grid. The import already assumes that image. So I drop the skip and the `out` counter and write table row `r` to spreadsheet row `r + 1` for every `r` from 0 to `H::kRows`. The header still lands in row 1. The empty rows come out with only their numbers. The progress and status reporting every tenth row and at the last row stays as it is. `CsvLines` keeps skipping empty rows. That is fine, since nothing reads the comma-separated file back, and I leave it alone.

The rename touches every user of the class: the header declaration and constructor, the member in the context that holds `historyFiles`, the file tests and the benchmarks that construct it. The `// btn13` style comments on the export and import methods say nothing useful about the class itself, so they go. Other callers may still use the old name. A build across the project will show them, and I still need to look for any.

The test should pin both ends of the round trip. The header "№" stays in row 1 and the first record's phone number stays in row 2. The last numbered row must now be present: spreadsheet row 1001 should read "1000" in column 1, which assumes the table has a thousand rows. After `ApplyWorkbook` into a fresh table, the record that sat in row 3 behind an empty row 2 must come back in row 3, so "a, b" is expected at column 7, row 3. The first record's "Open" must still be in row 1.